The tracker demo is hard to use when something goes wrong. When no tracker is found, it says only "No Fenlark sensors found", with no hint of where to look. When the open fails, it prints a generic error and drops the library's own reason, such as a permission problem. It also ignores its command line completely, so a user has no way to learn what it does, which environment variables it reads, or what its exit codes mean. The demo should accept `--help`/`-h` and print a usage text. It should refuse unknown arguments. Its failure messages should say why things failed.

Right now printPortProblems lists whatever per-port problems the port search reports, up to 16, and adds "(and more ports)" when the count is negative. When the count is zero it prints nothing, so a user with no tracker plugged in just sees "No Fenlark sensors found". That case is the common one: there is no port carrying the tracker's USB ID ffff:0005 at all. So for n == 0 I'll add a line that names that ID and points at the cable and `lsusb`. The existing Demo test that expects exactly that stderr text has to change to include the new line.

When fenlarkOpen fails, run() prints "Error while trying to access Fenlark" and destroys the handle. The library can probably explain the failure through fenlarkGetLastError, which fills a buffer. The GUI's SensorArray is getting the same treatment in openDevice and couldNotOpen, so the demo should match. I'll read the reason into a 512-byte buffer and print it only when the call returns something other than FENLARK_OK, exactly as the GUI side tests it. I'll do this before fenlarkDestroy, while the handle is still valid.

main takes no arguments today. Rather than pull in getopt for a single flag, I'll compare argv[1] as a std::string, which needs the string header. Exactly one argument equal to "--help" or "-h" prints the usage to stdout and exits 0. Any other argument, including extra arguments after --help, goes to stderr as "unknown argument" followed by the usage, and exits 2. That adds a "wrong command line" meaning to exit status 2. The usage text will describe the demo's behaviour, both QUORVANE_ environment variables, and the exit statuses 0, 1, 2 and 255 that run() already produces. The argument check runs first, before setvbuf and before any port scan, so help never touches hardware.

For tests, runDemo has to pass arguments, so it moves from execl to execv with a built argv. Tests should check that both flags print output starting with the usage line and mentioning QUORVANE_EXTRA_PORTS, with empty stderr and exit 0. A bogus flag should give exit 2, empty stdout, and stderr starting with the unknown-argument line.